The idle baseline is measured by a routine that lives inside the editor-timing code. It is tied to editor concerns, such as allowing a window with no editor. The baseline, the per-thread CPU readings and the context-switch readings should come from one shared place, so that other measurements (playing, knob moves) can reuse them and give consistent figures.

Today measureOnce calls measureHostIdle when neither knob moves nor playing are requested. It fills timings.idleBaselinePercent, idleBaselineSwitchesPerSecond and idleBaselineWakeupsPerSecond from a HostIdle result. That function, along with processCpuSeconds, threadCpuSeconds and the /proc/self/task parsing of ticks and voluntary and involuntary switches, sits inside the editor timing code. MeasuredWindow also carries a null-editor branch that exists only so the host can open an empty 100×100 window for the baseline. I want the host-window CPU measurement to live in its own LoopCpu unit, exposed as measureHostWindowCpu. Its result should report processPercent next to switchesPerSecond and wakeupsPerSecond.

In this file that means including LoopCpu.h and switching to the new call and field name. The baseline still runs only for the editor path, and it still has to run before the plug-in loads. MeasuredWindow can then always take an editor. A test should check that the three baseline fields are still filled, and that the CPU percent is still in % of one core.